Every dialog-test fixture (projector dialogs, RS232 browser, IR browser) repeats the same setup: a temporary program folder, scripted prompts, an application state built on them, and a destructor check that every expected message arrived. This duplication should go, so each fixture only holds what is specific to its own dialogs.

Right now ProjectorDialogsTest derives straight from ::testing::Test. It declares its own TempProgramFolder, ScriptedPrompts and an ApplicationState built from folder.path() and prompts. Its destructor expects prompts.AllAnswered(), with the message "an expected message never came". RS232BrowserTest and IRBrowserTest carry the same three members and the same destructor word for word. The selector tests on top of them also repeat Open/Close/Tree/Click helpers and byte-file helpers. I'll move the shared state and the answered-prompts check into one ProgramStateTest base in the support folder. The fixtures derive from it, and the ScriptedPrompts and TempProgramFolder includes go.

Member order matters. state must still be built after folder and prompts, so the base has to declare them in that order. The AllAnswered check has to stay in the base destructor, so every derived fixture still fails a test whose scripted message never came. The helpers such as Fill and ExpectSaveFailure keep using prompts and state unchanged, through public inheritance. The sibling fixtures change the same way. Their byte helpers move into a separate shared header, and the selector UI helpers move into a BrowserTest template. Existing tests are the check: they should pass unchanged.